The MQTT client can only publish today. Code that must receive messages needs a second client or the test subscriber, and once a client is closed it cannot reconnect. Users want the familiar client interface on the same client: subscribe to one or several filters with a handler (SubscribeMultiple, Message, AddRoute), Unsubscribe, Publish with QoS and retain returning a waitable token, Connect and Disconnect with a quiesce time, and OptionsReader for the effective settings, including the Server URL. All of this must work over TLS as well.

The client wraps a mosquitto handle. Create registers only the connect and publish callbacks, so nothing reaches us when the broker sends a SUBACK, an UNSUBACK or an incoming PUBLISH. FailPending completes only the queued publish tokens with the error. The constructor takes only the ClientOptions. NewMqttWith fills in host and port on impl_ after construction. Close is a direct Shutdown with 250 ms of quiesce, and once the client is closed there is no way to start it again.

For receiving, I register OnSubscribe, OnUnsubscribe and OnMessage next to the existing callbacks in Create. Subscribe and unsubscribe requests become tokens keyed by message id in two maps, subscribes and unsubscribes, and the ack callbacks complete them. This creates a trap: if the connection drops or we shut down before the ack arrives, a caller blocked in Wait on that token never returns. FailPending is already the place where publish tokens fail with the reason, so I loop over both ack maps there, complete each token with the same error and clear the map. Keeping this in one function means every path that already fails pending work covers the new tokens too.

Handlers should not run on the mosquitto loop thread, because a slow handler would stall pings and acks. They probably run on a worker pool. That affects destruction order. The destructor first calls Shutdown, which stops the loop so no new message can arrive, and only then StopPool, so handlers already running can finish before the object goes away. If I stopped the pool first, the loop could still hand it messages after it had stopped. The callbacks also need a way back from the impl to the public object, so I set an owner pointer in the constructor.

OptionsReader has to show the settings as the client actually uses them. I move host and port into the constructor, copy the options into options_, and build Server as "ssl://host:port" when Tls.enabled is set and "tcp://host:port" otherwise. NewMqttWith clamps MaxInflight to 1..65535 before it constructs the client, so the copy holds the clamped value. A requested 70000 must read back as the clamped value, not the number given. The move into the constructor is also what makes this possible: before, the host was only known after construction.

For the connection lifecycle, Connect is a no-op that returns a completed success token unless the state is Closed. In the Closed case it calls Start and returns a completed token carrying either success or kConnError plus the failure reason. That matches how NewMqttWith reports a failed start. Disconnect takes a quiesce in milliseconds and calls Shutdown. Close becomes Disconnect(250), so its behaviour stays as it is. Calling Connect while a connection is up or in progress should neither restart nor duplicate anything, which is why it checks only for Closed.

The tests have to cover several things. A pass-through test subscribes to several filters at mixed QoS, adds a route for a more specific topic, publishes at QoS 0 and at QoS 1, where waiting means waiting for the PUBACK, and checks that both inboxes get the messages. After an unsubscribe, a message on the dropped filter must not arrive, with a later marker message ensuring we do not pass just by checking too early. An options test checks the username, password, ping timeout and clamped in-flight limit. A TLS test checks the ssl:// Server string and that a subscription receives over TLS. The two test files each have their own Inbox collector, so it should move into a shared support header with a Messages accessor instead of exposing its mutex.